The main window class today owns and opens the other game windows (battle, inventory, stats, about), and main() starts the game by building that window itself. Window management should come out of the map window. Startup, tests and benchmarks should then drive the game through its windows rather than through frmGame's members.

Right now main() builds a frmGame from the game and the Services, checks whether the dialogs already ended (the name prompt can end things during construction), and then calls frmGame::showActive. Tests and benchmarks reach into frmGame for battle(), inventoryWindow(), Map, mnuinventory and handlers like Map_KeyDown and lblCRA_Click. That ties every caller to frmGame's insides and makes the map window the owner of all the others. I am moving ownership into a WindowNavigator built from the same game and services. The map window becomes a MapWindow, still found by the object name "frmGame", and showMap() opens it.

main() keeps its flow. It constructs the navigator, returns dialogs.status() if the dialogs ended during construction, otherwise shows the map and runs the event loop. It needs Services.h included directly now that it no longer includes frmGame.h. Tests should find windows by name and check that start leaves the map window active.